Containers in windows-1252 are not read reliably. On Windows, libxml2 has no iconv and cannot read that code page at all. These files arrive either with a forced encoding or with a declaration such as encoding="CP1252". They should parse correctly, with the right characters, on every system, and a forced encoding should win over whatever the XML declaration names.

Today ParseContainer hands the forced encoding to xmlCtxtReadMemory and leaves the declaration to libxml2. That only worked while the forced name and the text agreed. CheckContainer now converts windows-1252 text to UTF-8 before parsing and sets the encoding to "UTF-8". The converted bytes still carry a declaration like encoding="CP1252", though. If libxml2 honours that declaration after reading it, it probably decodes the UTF-8 bytes as windows-1252 and produces mojibake. On a build without iconv it probably fails outright.

Rewriting the declaration inside the text would also work, but it means editing the user's bytes. Adding XML_PARSE_IGNORE_ENC whenever an encoding is forced is smaller. It also states the rule that a forced encoding holds over the declaration. When no encoding is forced, the flag stays off and the declaration still governs, as before.

A byte the code page leaves undefined keeps the text unconverted and its encoding as it was, so the parser should still refuse it. A test should parse a CP1252-declared container with bytes such as 0x84 and 0x93, and check that the text reads back as the right quotation marks.